A web visitor that stops reading can hold its connection and its thread for a long time. The system keeps enlarging the connection's send buffer, so sends keep finding room and their time-out never fires. File sends can also run past their time-out. Every visitor also gets a fresh thread, and on glibc these leave freed memory behind in per-thread heaps, so resident memory keeps climbing. The server's threads also have no names in ps or top. Wanted: stalled readers are dropped within the send time-out, visitor threads are reused, memory stays flat, and the threads are easy to identify.

Today `StreamSocket::send` promises to return within its time-out, but on Linux an accepted connection only gets TCP_NODELAY. The kernel grows the send buffer to megabytes even when the peer reads nothing, so each send finds room. A visitor that opens a connection and never reads therefore keeps its thread busy far longer than the web server's time-out suggests.

`sendFromFile` has a second problem: it leans on SO_SNDTIMEO. That time-out is counted afresh by every sendfile call, so a call that sends a little and then waits can be followed by another full wait.

For the buffer, I will cap the bytes the peer has not yet been sent with TCP_NOTSENT_LOWAT on each accepted socket, at 64 KiB. I prefer this to shrinking SO_SNDBUF because it leaves what is in flight alone, so throughput is not limited. The value goes into the header as `STREAM_UNSENT_MAX`, so the comments on `send` can state the consequence. A reader must take half of the cap per time-out to keep its connection, which is 6.4 KiB/s with the web server's 5 s.

For `sendFromFile`, I will make the socket non-blocking for the duration of the call and let poll do all the waiting. That way the whole call returns within timeout_ms, just as `send` does. I will use FIONBIO rather than fcntl because fcntl's i386 symbol needs GLIBC_2.28.

To reuse visitor threads, the accept thread needs a way to hand a connection to an idle visitor and wake exactly one waiter. That calls for a counted wake rather than a bare condition variable. I will add a `Semaphore` stored in place, like `Mutex`. On Linux it is a pthread mutex, a condition and a count, with static_asserts that they fit the 128 bytes. On Windows it is a native semaphore handle. It is invalid until `init`, and `init` refuses when already valid. While invalid, `post` does nothing and `wait` returns false. The wait has no time-out: whoever wants a waiter to stop clears its flag and posts. `destroy` assumes nobody is waiting.

Separately, I will declare `releaseFreeHeap`, which calls malloc_trim on glibc and does nothing on Windows. glibc keeps freed memory in each thread's arena, and both visitor threads and services restarted by a reload leave those arenas full. malloc_trim takes each arena's lock in turn for about a millisecond, so it must never run on the game thread. The accept thread, which mostly waits, will call it periodically.

I will also give `Thread` an `m_name`, read at start and applied with PR_SET_NAME on Linux. On Linux the name is limited to 15 characters, and null keeps the process's name.

The tests should pin down the semaphore's contract. Posts made before any wait must be kept and counted. `init` must fail a second time. `wait` must return false both before `init` and after `destroy`. With several concurrent waiters, each post must wake exactly one of them. A test of a send to a peer that never reads would also be worth having, to show it now times out; whether such a test fits the existing suite still needs a look.